The sort-by-file-names function only ever talks to the user in German. Its warnings about missing separators or a missing minimum character count, its progress captions, and its start confirmation are all hardcoded, so no translation can reach them. Anyone running the program in another language sees German here even when the rest of the interface is translated. These user-facing texts should be available for translation in their own context, like the neighbouring tag-based functions. Internal journal titles and debug output should stay as they are.

Right now sortByNamesRefusal returns StartRefusal warnings built from QStringLiteral. One fires when every entry in trennzeichen is empty, the other when minimumLength(options) is negative. sortByNames fills SortPlacement.createAktion and the FileByFile caption and aktion with literals too, and startSortByNames passes a literal question to startTagFunction. All of these strings reach the user through message boxes and the status frame, so they should be translatable. The cause is plain: they are compile-time literals, not strings routed through Qt's translation lookup.

These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "SortByNames" as the context, in line with the "SortByTags", "NamesFromTags" and "SchemaRun" contexts being introduced in the sibling files at the same time. One context per function module keeps lupdate output grouped sensibly, and it lets identical source strings get different translations per function if needed. "Lese Dateien - Bitte warten" and "Dateien sortieren" appear in several modules, but each copy sits under its own context. I could have put the shared strings in one common context, but that would tie unrelated functions together.

Not everything gets translated. The journal title passed to runJournal and the FileByFile debugPrefix are internal, used for journaling and debug logs, and probably compared or read by developers, so they stay as QStringLiteral. Translating them could make journals depend on the locale. The onlyExistingFiles flag, createParents, and the refusal conditions themselves stay the same. The source texts stay byte-identical German, so with no translator installed the behaviour is unchanged. That includes the odd spacing before "!" in the minimum-length warning, because changing the source text would break existing translation keys. I need to add the QCoreApplication include. The translate calls run at call time, not at static initialisation, which matters because a translator installed after startup still has to be honoured. The SchemaRun sibling drops a static QStringList for exactly that reason.

Beyond this, the project's .ts files need regenerating so the new "SortByNames" entries appear. Someone should also check whether the caller compares any of these strings. A test should check two things. With no translator loaded, sortByNamesRefusal still returns exactly the same German warning texts for all-empty separators and for a negative minimum length. With a test translator installed for the "SortByNames" context, the refusal message and the question come back translated.